The transcoder device plugin's stream-source code talks directly to the panel client singleton. It resolves cameras, stream media servers and company types there, while the rest of the plugin reaches the host through its own plugin context. Because of this the stream-config logic depends on the PanelModel library and cannot run or be tested without a live client controller. All host lookups in this code should go through the plugin's single host-access point, the same one used for group managers and the network data hub. Behaviour must stay the same.

Right now this file reaches into PanelModel::CPublicClientController::Instance() in three places. A small local helper, FindStreamMediaServer, fetches the CISMSManagerModel and looks a server up by ID, or returns null if the model is missing. BuildStreamSource calls GetICameraByID to find the camera. It also calls ChangeToTransportCompanyType to map the camera's company type to the transport value, which then becomes the byCompanyType byte. MoveSource uses the same server helper when it rebuilds a source for a new stream server. So this file alone pulls in PublicClientController.h, while the neighbouring files in the plugin only go through CPluginContext.

I'm moving the plugin onto one domain context, reached through GetDomainContext(), and the other files are getting the same treatment. The group manager, host interface and network data hub calls are switching from CPluginContext to it. So I want this file to ask that same object for FindCamera, FindStreamMediaServer and GetTransportCompanyType. I could keep the local FindStreamMediaServer helper and only point it at the new context. But then the file would keep a second route to the host, and the null check on the server manager would sit in the wrong layer. Putting the lookup on the context means a test double can answer it directly. In BuildStreamSource I fetch the context once into pContext and use it for the camera, the company type and the server. That way one call builds from one consistent view.

Behaviour has to stay the same. If the camera is not found, BuildStreamSource still returns the empty source from MakeEmptySource. If the server is not found, MoveSource still returns struNew, the empty source that clears the stream. In BuildStreamSource the server part is still skipped, and the device address is still copied afterwards. The old helper's null handling, for a missing server manager model, now has to live inside the context's FindStreamMediaServer. I should check that the implementation keeps it. I'm calling through GetDomainContext() without a null check, exactly as the other files do. That assumes the context always exists once the plugin is loaded, which needs a look at how it is set up. The static_cast to uint8_t on the company type stays, so the return type of GetTransportCompanyType only needs to convert cleanly.

Beyond this file, DomainContext.h has to declare these methods, and the production implementation has to forward them to the client controller and the SMS manager model. The other translation units are switching their includes from "../PluginContext.h" to "DomainContext.h" at the same time.

A test should install a fake domain context and check a few things. An unknown camera should give the empty source. An unknown stream server should give an empty source in MoveSource and leave the server part unfilled in BuildStreamSource. A known camera should produce the mapped company type, the stream type and the protocol bytes the fake returns. All of this should work without linking the PanelModel client.